When the mapping curve pane's amount changes, whether by dragging, another input, or a reset back to zero, a screen reader is never told. Users who rely on assistive technology get no spoken feedback on the new value. The pane should announce value changes the way other value controls do.

Today `change` stores the new amount and repaints, and `reset` zeroes both `amount` and `lastSentAmount` and repaints. Neither raises any accessibility event, so a screen reader has no idea the value moved. I plan a small private helper, declared in the header next to `change` and `reset`. It fetches the accessibility handler and fires `valueChanged` if a handler exists. I call it right after the repaint in both paths. The compact range field gets the same notification in its `apply`. I want one helper instead of copying the null-checked call twice, because these are the two places where `amount` is assigned.

The announcement sits before the `lastSentAmount` threshold check. That way it tracks what is drawn, not what is forwarded through `setValue`. In `change`, the amount is assigned and announced even when the move is too small to send. The handler can be null, for example when accessibility is off, so the check matters. A test should confirm that dragging and reset each notify once. The compact field's test should also check that a zero wheel delta sends nothing.